The toolkit's folder list, drive list and picture loading are tied to a machine: the application holds a machine, and Windows paths are mapped through it to host paths and then read with the host's own file calls. So these controls cannot be exercised against anything but real folders on disk, and they do not go through the same file functions the rest of the program uses. The application should instead be handed the program's file functions, and the lists and pictures should read only through them. Without them, the lists should keep showing host folders by host paths.

Today TApplication keeps a const Machine pointer set by SetMachine, and exposes HostMachine and HostPath. The folder code asks CurrentMachine() for it; its FolderPath helper switches between Windows paths (backslash, drive root of three characters, upper-cased drive letter) when there is a machine and host paths (slash, one-character root) when there is none. To find the on-disk spelling of a folder it maps the path to a host path with machine->ToHost and leans on std::filesystem, for instance weakly_canonical in the host case. Picture readers likewise receive a host path and open it themselves.

The trouble is that everything funnels through std::filesystem on the host. Setup already has file functions in its program context, yet the toolkit bypasses them, and a test cannot put folders in memory and point the lists at them. I want TApplication to hold a FileSystem pointer instead (SetFiles and Files), with the comment saying it must outlive the application and that without one the toolkit works on host paths over the host's files. The setup program then passes its context's files rather than its machine.

Rather than keep a machine and a separate flag, FolderPath decides its mode from the file functions themselves: if GetLogicalDrives reports any drive, paths are Windows paths, otherwise host paths. The drive list comes from the same bitmask, one upper-case letter per set bit over the 26 letters. Canonical spelling can no longer ask the host for it, so I split a path into its folder names after the root, resolve "." and "..", and match each name against the entries the file functions list, ignoring case in the Windows way, which is probably why the Windows case helper comes in. Plain files in a folder must not show up as subfolders. Picture readers change to receive the path as the program named it together with the file's bytes, so a backend reader no longer opens files itself; the picture test's registered reader needs the new signature, and the machine-backed picture test builds a host file system from the machine.

Edge cases matter here. A trailing separator must be trimmed but never the root itself; a bare "C:" still becomes "C:\"; the drive letter is upper-cased even when the rest is not. The current folder at start-up is taken as the file functions report it, so "c:\programme" should show as "C:\programme" without being rewritten. Without file functions, the list's Drive() should be 0 and the drive combo should have no drives.

The existing folder list fixture now builds a host file system from its machine and sets that, so the established drive-switching tests keep their meaning. Other callers of SetMachine, HostMachine or HostPath probably exist and still need a look.

The tests should pin down both modes. With an in-memory file system holding drives C and E, the list should start at the current folder with its drive upper-cased, list drives C and E with C selected, resolve "c:\PROGRAMME\alpha\..\.\ALPHA\" to "C:\Programme\Alpha", and show captions "C:\", "Programme", "Alpha" without the text file. With nothing set, a host path containing ".." and a trailing slash should resolve to the real folder, subfolders should sort ignoring case so "A" precedes "b" at the end, and the drive list should be empty.